Foreign calls into scripted movies get one time allowance, whether they are draws or events. Events therefore run out of room, and a single burst of string work can run far past the budget before it is next checked. The aim is for draw and event calls to get their own time limits, and for long string operations to be checked against the budget more often, so that frames stay smooth.

Right now the server's ForeignTime() takes no argument, so a movie host's draw and its events get the same bound: the data text's RunTime when it is framed, and no limit otherwise. On top of that, non-draw shares were turned away once time_ reached twice the time share. The data text is moving to an ForeignTime(bool draw) that lets a non-draw call use at least EventTime, so the virtual on the script server and this override have to take the draw flag and pass it through. The movie host's time callback then hands over whether the call is a Draw. I keep the untrusted path as it is: bounds_.TimeLeft() still wins when bounds are active.

Separately, BytesBetweenLooks drops from 64 MiB to 16 MiB here, matching the guard's constant. With pattern costs no longer divided by four, one string call can cover more instructions, so checking more often keeps overruns short. A test should check that a non-draw call gets at least EventTime while a draw gets RunTime, and that unframed calls stay unbounded.